When a login is refused, the UHF connect is not ended cleanly. This happens with a wrong code word, with a name the server won't accept, and with a name another identity already holds. The user should get an error box and a log line saying why, straight away, rather than sitting through the 20-second timeout. The radio must stay off the server, and the station already holding the name must not be replaced.

A second case needs confirming. When two stations tune the same new UHF frequency at the same moment, the server creates one channel and refuses the other station. Both stations must still end up in that one channel.

The radio session tests drive real client windows with synthetic key presses. The helper TuneUhf focuses the window, tabs from Connect to the UHF frequency box, types the frequency, presses Return to reach the "Change FRQ" button, and presses space. That is a single atomic act per client. It cannot press the buttons of two clients back to back, and that is exactly what I need to reproduce the race where two stations create the same new frequency.

I'll split TuneUhf. A new TypeUhf does everything up to Return and leaves focus on "Change FRQ". TuneUhf becomes TypeUhf plus the space tap, so existing callers behave as before. The new race test calls TypeUhf on alpha and on bravo, then focuses each window and taps space one after the other. That keeps the gap between the two create requests as small as the harness allows.

I could instead add a flag to TuneUhf, but a separate helper reads more clearly at the call site.

For refused logins, the engine side now stops the connect early and reports a reason. The companion engine tests show the status picture and error boxes replacing the old "connected N" strings, and a timed-out connect now calls voice_stopConnection. What the GUI test should pin is visible to the user: an "Error message" box that can be dismissed within 5 s, and exactly one log line of the form "ConnectToHost: UHF: " followed by the reason. It should also pin no "20 sec timeout" line, and Close returning 0 right away, since an unconnected window closes immediately.

There are three cases:
- "Sierra" with the wrong word gives "Refused: wrong code word".
- "Two Words" with the right word gives "Refused: invalid name", since the space makes the name invalid.
- "Twin" while a holder is already connected as "Twin" gives "Refused: name in use".

The third case needs a running holder. Afterwards I check that "Twin-UHF" is still in Root, so the refused login didn't kick the original. Each refused client is started with explicit -s/-p/-n/-w arguments through StartWith, so the word can differ from the server's kWord. The exact reason strings must match what the engine logs; I still need to confirm that against the engine's wording.

For the race I'll loop over three fresh frequencies, 262001 to 262003. A single pass could succeed by luck of ordering, so repeating it helps. After each pair I wait for both Alpha-UHF and Bravo-UHF to appear in the channel named for the frequency. That proves the refused creator joined the winner's channel instead of failing or making a duplicate.

Cleanup in both tests presses Connect again to disconnect, waits for the client to leave the server, and expects Close to return 0.

Edge cases. None of the three refusals may fall through to the timeout path, which is why the test asserts a count of zero for the timeout line with a zero wait. The observer checks use kWaitMs, except the holder check, which uses 0 because by then the holder must already be there.